In the contact tab, when the interface is in Arabic (or another right-to-left language), the message box shows its placeholder hint on the left. The name and email fields above it show theirs on the right, as the reading direction expects. The message hint should sit at the top right in right-to-left languages, matching the other fields. Left-to-right languages should stay as they are. The message box's styling also leaks onto its scroll bar, which picks up the box's padding and border. The box should be styled without affecting its scroll bar.

Right now the message box is a plain QPlainTextEdit. I call ui_text::set_document_direction on it with the language and give it its placeholder through setPlaceholderText. Qt paints that placeholder at the left whatever direction the document has, so in Arabic the hint ends up opposite to the line edits above, which honour the direction. The style sheet is a bare declaration string with no selector. Because of that it also applies to the box's child widgets, and the scroll bar gets the 8px/10px padding and the border.

For right-to-left languages I will use a small subclass of QPlainTextEdit that paints the placeholder itself. It calls the base paintEvent first. Then, only while document()->isEmpty(), it draws the stored text on the viewport in the palette's PlaceholderText colour, inset by documentMargin. I draw it with AlignRight | AlignAbsolute | AlignTop and word wrap. AlignAbsolute matters: without it, AlignRight would be mirrored under a right-to-left layout direction and could land back on the left. In that case I don't call setPlaceholderText, or Qt would paint its own left-hand copy as well. Left-to-right languages keep the stock class and setPlaceholderText. A global style or proxy-style fix would be heavier and would touch every text box, while only this one text box has a placeholder.

There is one catch. accessibility::describe reads message_input->placeholderText(), which stays empty in the right-to-left branch. So in Arabic the box would get an empty accessible description unless I pass the translated string directly. I need to check that before I finish. The custom paint also ignores the style sheet's padding: it uses only the document margin inside the viewport, which should be close to where typed text starts, but I'll check it by eye. The placeholder text is held in a member, so it doesn't change if the language changes while the app is running. That is probably fine, because the tab is built for one language.

I'll scope the style sheet with a QPlainTextEdit selector so the scroll bar keeps its normal look, the same fix used on the terms text. I'm also giving the box and the send button object names, ContactMessage and ContactSendButton, so tests can find them. A test should build the tab in Arabic and check three things: the placeholder pixels appear in the viewport's right half while the box is empty, they disappear once text is typed, and Qt's built-in placeholder is unset. In English the stock placeholder should still be set.